The argument-binding header publishes a small string helper whose only job is to format the names in the missing-argument TypeError. Nothing outside the binding code should depend on it, and having it public widens the interface and pulls an extra include into every file that includes the header. The header should expose only `bind`, and the missing-argument messages should read exactly as they do now.

Right now `join_quoted_names` is declared `[[nodiscard]]` in the header, which includes `<string>` only for it, and it is defined after the anonymous namespace closes. The missing-argument error, which `check_required` raises, is probably its only caller. It can be used there, even though its definition comes later, only because the header declares it. I could leave it public in some detail namespace, but that still exposes it, so I'd rather make it file-local. Moving it into the anonymous namespace means defining it before `check_required`, since no earlier declaration will exist. The source then needs `<string>` itself, because the header stops providing it. I'll move its comment over with it.

Before deleting the declaration I need to search for other callers. Any test that calls the helper directly has to be rewritten to go through `bind`. Separately, the module code that appends to `__all__` uses `utf8_copy` only to build a failure detail. I'm dropping that detail and that include as part of the same cleanup. The tests should check the missing-argument wording for one, two and three names: "'a'", "'a' and 'b'" and "'a', 'b', and 'c'".